The include block at the top of this device-link test file is split into separate groups for POSIX headers, gtest, and C++ standard headers. That layout doesn't match the single alphabetized block we want. Merge the includes into one consistently ordered list so the file stays tidy and consistent. Behavior must not change.

Right now the file opens with three groups of includes: POSIX and system headers (fcntl, poll, pty, signal, spawn, sys/wait, termios, unistd), then gtest on its own, then the standard library headers (atomic, chrono, filesystem, optional, sstream, thread), separated by blank lines. The project headers, the device simulator and tool_commands, come after in their own quoted block. I want all the angle-bracket includes in one alphabetical run. That is probably what a formatter with include sorting produces when it treats every angle-bracket header as one category. The other option would be to keep the groups and sort inside each one, but that doesn't give the single ordered list we're after.

The quoted project includes stay as they are, in their separate block. Reordering system headers can matter if one depends on another being included first. These are all self-contained, though, so compilation should be unaffected, and no test changes. A normal build and a run of the existing tests are enough to confirm nothing broke.